Menu depth and size limits can be bypassed. The depth cap is only enforced on the submenu being inserted, so a tree can grow past it when new submenus are appended into the deepest existing one, or when a submenu that appears in several places is grown. Nothing caps how many entries a menu reaches in total, and the same submenu can be referenced many times, so a small script can build a huge tree. Checking or searching such a tree also costs time that grows with every shared reference. Both limits should hold however a menu is built, and any refused change should leave the menus exactly as they were.

Today `itemsFor` checks each incoming item that carries a submenu. It refuses an item whose submenu is the target menu or holds it, and it refuses an item when `depthBelow` of that submenu is already at `kMaxMenuDepth`. That is the only depth check. It looks at the piece being inserted and never at where the target menu sits. So if I append a fresh submenu into the deepest existing one, every check passes, and the tree gets one level deeper each time. The same goes for a submenu that stands under several parents: growing it changes every tree that contains it, and nobody looks.

There is a cost problem as well. `holds`, `depthBelow` and the recursive `find` in `menuGet` all walk entries without remembering what they have visited. A submenu referenced 64 times, each holding a submenu referenced 64 times, gets walked once per path. The work multiplies at each level even though the number of nodes stays small. There is also no ceiling on the total number of entries a menu reaches through its submenus. That is what gets rendered, so it needs a bound too.

I want a single measure, a menu's reach: its depth plus its entry count with submenus included. Each shared submenu should be counted every place it stands, because that is what the user sees. The counting itself must not be exponential, though. A `MenuReachCounter` that memoises per node gives both. A node's reach is computed once, and every reference reuses it. Both totals are clamped just past their limits so they cannot grow without bound. For cycles, I track the nodes that are still open. Meeting one of them again returns an over-limit reach rather than recursing forever. `withinLimits` turns a reach into an error: too deep stays `malformed`, as before, and too many entries is `failed`, since a reach over the limit is a size limit rather than a badly formed request.

Because a change to a shared submenu affects every tree that contains it, checking only the target menu is not enough. After inserting, `place` checks every menu the view holds: plain menus, the submenus of menu items, and the menus of tray icons. If any of them is now over a limit, it erases exactly the range it just inserted and returns the error, so a refused append leaves nothing changed. The old depth check in `itemsFor` goes away. `newMenu` checks the node it has just built, because a freshly made submenu can already be oversized, for example one holding 64 copies of a 64-leaf submenu.

I make `holds` iterative with a seen set, so each submenu is inspected once. `menuGet` switches to `walkMenu`, which presumably lives in the tray model header. I still need to confirm that it stops when the callback returns false, and that it copes with shared nodes. If `depthBelow` has callers elsewhere, or is declared in a header, those need updating.

The test should pin down several cases. A new submenu whose reach is over the limit is refused as `failed`. Appending a second copy of a large shared submenu is refused, and the parent's items stay as they were. Growing a submenu shared by a wide menu is refused, with both menus' item counts unchanged. Building top-down by appending into the deepest submenu stops at exactly `kMaxMenuDepth` levels, with the extra attempts refused as `malformed`.